Removing a wallet that has biometric unlock set up deletes the sealed password file while the engine's state lock is still held. Every other disk write in the wallet routes already happens after that lock is released. This one filesystem delete blocks any other request waiting on the lock for as long as the disk takes. The removal should still clear the enrolled flag and ask for a new enrolment under the lock. The sealed file itself should be deleted only after the lock is let go, and a failed delete should never fail the route.

Today the wallet routes use a pattern. Under the state lock, a fold stages the data files it changed into a plain vector of StagedFile. After the lock is released, write_staged writes them out. There are four places that do this: the two branches of the state run_plan, run_file_step, and the shared-state run_plan that folds the signer status back in. The outlier is plan_remove. Its fold_success calls replace_wallet and then drop_sealed_file, which removes the sealed file from disk right there, inside the fold, under the lock.

The fix is to make drop_sealed_file a pure state change. It clears enrolled, sets needs_enrol, and returns the sealed file's path as an optional, or nothing when biometric unlock was not enrolled. The caller then needs somewhere to carry that path out of the lock. The natural place is the same bag that already carries staged files. So I turn the alias into a small struct with the staged files plus a list of paths to remove. I also add one helper that writes the staged files and removes the paths, and replace the four write_staged calls with it.

I could instead add a separate out-parameter just for remove, or give plan_remove its own post-lock hook. But every fold already receives the saves object, and every runner already flushes it after the lock. Extending the object means no new plumbing, and any future fold that lets a file go gets the same treatment for free.

A few edge cases need handling.
- Removals are best-effort. They use the error_code overload of std::filesystem::remove and ignore the result, as delete_sealed_file does today, so a missing file or a permission problem never turns a successful remove into a failure.
- The ordering inside the helper, writes first and then removals, does not matter here, since the sites file and the sealed file are unrelated.
- When the fold does not run, because the signer ask failed or the lock could not be retaken, the removals list stays empty and nothing is deleted. That matches the state, which still says enrolled.
- The one direct use of the alias, replace_wallet pushing the sites file, now has to push into the files member.

The header comment and signature of drop_sealed_file change, along with its implementation in the biometric code. The existing biometric test should pin down the new contract. Without enrollment, drop_sealed_file returns nullopt and the file remains. With enrollment, it returns the sealed path, clears enrolled and sets needs_enrol, and it does not delete the file itself, because deletion is the caller's job after the lock. A route-level test that removing an enrolled wallet still ends with the sealed file gone would also be worth having.